The GMDSS system selection test exercises the password request only with the correct password. Nothing checks what happens when the operator enters a wrong one. That includes a near miss such as a trailing space or a leading digit, and a retry after the warning. The test should show that each of these is refused, that a warning appears while the request stays open, and that after acknowledging the warning the right password still lets the operator store the change. This matters because a lenient comparison or a request that gets stuck would go unnoticed.

The operatorFlow data rows drive the window by touching its own buttons. A step script like "duplicated, type 7391, store, yes" is paired with an expected stored value and a list of windows expected to remain open. The target helper maps action names to buttons. For a TMessageWindow it only recognises "yes" and "no", and it falls back to "&No" for anything else, so an acknowledgement step has no button to press. I'll make "ok" resolve to the "&OK" option button so the warning raised by a refused password can be dismissed.

I'll add four rows. In the three refusal rows a wrong password is typed: a plainly different number, the right one followed by a space, and the right one with a zero in front. Each expects the stored value to stay 1 and both the password request and a message window to stay open alongside the selection window. The fourth row refuses once, presses OK, types the correct password, stores and confirms, then expects duplicated to be stored as 0. That pins down that the request survives a refusal and is usable again. My comment says the field is emptied and refocused for the next try. The retry row exercises that indirectly, and I should check the typing helper appends to the field rather than replacing it. If it appends, the retry only passes when the field really was cleared.

With a warning on top of the request, cleanup now closes several stacked sub-windows. Closing a view probably removes it from mainWindow->getSubWindows() while the loop is walking over that list. I'll copy the list into a local QList first and iterate the copy. The header comment should also mention the question window, since these rows now cover it.